The simulator's module panel can show voltage inputs as vertical sliders, but it has no way to show frequency inputs (FIN channels). A model panel for a module that has frequency inputs, such as the GJA, cannot offer the user controls to set those values. The simulator should offer a "Freq. inputs" group of sliders alongside the voltage inputs. It should refresh with the other groups, display values sent to the panel, and report slider changes as frequency-input changes. That way frequency-driven behaviour can be exercised in simulation.

Right now TModulePanel has a single slider group, TVoltageInputGroup, which hardcodes ctVIN. It reads its capacity from MaxChannels[ctVIN], builds a context menu with the short-circuit-to-±VREF and reset-to-error-value actions, and titles itself "Voltage inputs". Frequency inputs need the same column of labelled sliders with edits, per-row channel ids, enable state and value display. The only differences are the title and that the VREF short-circuit menu makes no sense for them. Copying the class would duplicate almost everything. So I'll generalise it into TSliderInputGroup, which takes a TChannelType. The voltage menu gets built only for ctVIN, and rows skip the custom context-menu hookup when FMenu is null. Capacity and row letters move to shared helpers.

In the panel, AddVoltageInputs constructs the group with ctVIN. I add AddFrequencyInputs with ctFIN, placed on row 0 like the voltage group, and keep it in a new FFrequencyInputs pointer with a public FrequencyInputs() accessor. Then every place that dispatches on channel kind needs a ctFIN branch. RefreshChannels refreshes the group, ShowOutput forwards values to ShowValue, and ChannelControl returns the slider when the index is below RowCount(). All of these must tolerate a null group, because panels that never add frequency inputs must behave as before. The include switches to the new header, and the forward declaration in the panel header changes too.

The existing voltage tests only need their types renamed. A new test should add a FIN channel on a GJA at number 1 and check several things: the title reads "Freq. inputs" and there is no menu. Slider 1 should be enabled while slider 0 stays disabled. Moving the slider should send ctFIN with the right index, value and J1939 field 0.